Two problems with keyword and id-list handling need fixing.

First, the keyword warnings only say vaguely that some character can't survive the site's GBK encoding. People need to know which character it is, since it becomes "?" and then matches every title that asks a question.

Second, when an exported CSV is fed back as an id list, every row is used. The rows marked 1 in its 勾选 column are ignored. Only the marked rows should be taken, and the person should be told how the file was read.

Today KeywordWarnings round-trips the whole keyword text through GbkFromUtf8 and Utf8FromGbk. On any mismatch it emits one generic line about a character GBK cannot hold. It never says which character, so a person can't tell what to remove. I want a separate function, CharacterGbkLacks, that walks the UTF-8 text character by character and returns the first one that fails the round trip, or an empty string if all survive. Each character's length comes from its lead byte, clamped to the bytes left, and a stray byte that isn't valid UTF-8 counts as a failing character. Being separate lets a caller name the character or refuse the keywords outright, probably before hiding. The old check comes out of KeywordWarnings, so it only warns about empty keywords now. The emoji case moves from the KeywordWarnings test to new cases for CharacterGbkLacks: plain Chinese and ASCII, an emoji, the won sign, and a trailing 0xFF.

For ParseIdList, FromCsv gets the index of the 勾选 column, or npos when there is none. If any data row holds a trimmed "1" there, only marked rows are taken. The rest are counted and reported in a new note field on IdList. A file with the column but no marks keeps the old all-rows behaviour. Every aggregate initialiser of IdList gets the extra field. Tests should cover a file with marks, one without marks, and the count in the note.